Pane's event codes for press, release, click, double-click and drag are private magic numbers inside its source file, and tests pass raw values such as 1002 to hitTestMouse. Other code can't refer to these codes by name, so they can drift apart silently. Give them one shared, named home.

Right now the anonymous namespace in Pane's source defines PressBase, ReleaseBase, ClickBase, DoubleClickBase and DragBase as local int32 constants starting at 100001 and spaced six apart. Nothing outside the file can name them. That is why callers and tests fall back to literals: the widget tests call hitTestMouse with 1002 where they mean a mouse move. If a value changes in one place, the copies elsewhere go wrong without any error.

I'm moving the five bases into a dedicated header, PaneEventCode, and pulling them into Pane with using-declarations. That way the function bodies stay untouched and the numbers live in one spot. The header has to keep the exact current values so dispatch behaves the same. Alongside this, I'm switching the tests to UIA::EventCode::MouseMove and including EventCode there. A test that checks the header's values against what Pane dispatches would pin this down. Any other code that probably hard-codes these numbers still needs a look.